Every mesh component keeps its named sub-meshes in an ordered map, yet an actor has only one to three of them, and thousands of planets are built one after another. The per-node allocations and tree lookups cost more than the data is worth. Sub-meshes should be stored compactly. Drawing must still see them in ascending name order, and a name used again must still replace the old entry. Adding a line should also mark the mesh as changed, so the drawing cache does not keep stale vertices.

Today CMeshComponent holds a std::map from name to SubMeshPtr. AddQuad assigns into it and bumps m_Revision. AddLine assigns into it and bumps m_Revision too. Find uses map::find and fails through FatalCheck when the name is absent. GetSubMeshes hands out the map itself, and the class comment promises drawing in ascending name order.

With one to three entries, a sorted vector of name and pointer pairs beats a tree. It makes one allocation, keeps the entries contiguous, and a binary search over it is trivial. An unsorted vector with linear search would also be cheap, but it would break the ascending order that drawing depends on, so I keep the vector sorted. I route every insertion through one private helper that finds the place with lower_bound. If the name already sits there, it replaces the pointer; otherwise it inserts at that spot. It always bumps m_Revision, as AddQuad and AddLine each did. On the first insertion I reserve room for three, since that is a planet's usual count. Find has to check both for the end and for a different name at the lower_bound position, because lower_bound also lands on the next larger name.

The accessor's return type changes, so every caller of GetSubMeshes still needs a look. Range loops over pairs keep working, but any map-only calls such as find, count or at will not. Tests should pin down several things: ascending order whatever the insertion order, a repeated name leaving a single entry with the new pointer, AddLine raising the revision, and Find failing on a missing name that sorts between existing ones.